Printing a single page of a document run to the printer (one-page mode) produces an extra blank sheet after the requested document. The code starts a new sheet whenever more documents remain, even though the rest are then skipped. Only the requested document should come out, with no trailing empty sheet. Normal multi-document runs should still put each document, and each copy, on its own sheet.

In generarDocumentos, after each copy is generated (and docs.next() if no copies remain), the loop calls NuevaPagina for the printer whenever the destination is Impresora and docs is not at eof. That test only asks whether more records exist, not whether any of them will print. In one-page mode every record whose claveDocumento() differs from claveUnaPagina is skipped with docs.next() and continue, so a sheet started after the chosen document stays empty. The same happens if the chosen document is not the last one.

I'll defer the break instead of predicting it. After a copy I'll set a pending flag, hojaPendiente, when the destination is the printer. At the top of the loop, once the one-page filter has let a document through, I'll emit NuevaPagina and clear the flag. Skipped records never consume it, so a run that ends after skipping leaves no blank sheet. The first document is unaffected because the flag starts false. Repeated copies still break between themselves, since the flag is set after every copy. Looking ahead in docs for the next matching record would duplicate the filter, and the flag avoids that.

Tests should check three things for the printer. One-page mode with later documents present yields no trailing sheet. A normal run still separates documents and copies. Screen output is unchanged.